The test clip generator can place camera records on every Nth video packet, starting from a given packet, but it cannot put them on the closing packets of each group of pictures. That is the pattern that makes a re-encoded run end inside a group, with the copies of the next group read behind it. To build such clips from the command line, the way the tests already build them in code, users need an option for "records on the last N packets of every --gop group". It should be listed in the usage text.

Today the generator's main loop parses `--records EVERY[+FIRST]` into `o.record_on`, a predicate over the video packet index. It records when `i >= first` and `(i - first) % every == 0`. That gives evenly spaced records. It cannot say "the tail of each group". The tests that exercise runs which end and are drained already write predicates like `i % 20 >= 17` or `i % 24 >= 20` by hand. I want the command-line tool to produce the same shape.

I'll add `--records-last N` and keep N in a local `records_last`. I won't build the predicate while parsing, because `--gop` may come later on the command line. So I install it after parsing, once `o.gop_size` is known, and it replaces whatever `--records` set. The predicate is `i % gop >= gop - records_last`. I clamp the group size to at least 1 with `std::max`, so a gop of 0 cannot divide by zero. A value of 0 or less leaves `--records` in charge. If N is at least the group size, every packet records, which is a sensible reading. The usage text gets the option in the synopsis and a line saying it takes the place of `--records`.

To check it, a clip made with `--gop 20 --records-last 3` should carry records on packets 17–19, 37–39 and so on, the same as the `group_tails` rows. Giving `--records-last` before `--gop` should produce the same clip.